Saving the desktop to a project file only works with the whole main window, because the save routine takes the form itself. It cannot be run or tested without a window. It should work from a narrower run context that carries the feedback, lists and platform, and write what it read of the desktop into a caller-supplied place.

Right now fc_DesktopIconsSaveToFile takes a frmMain and reaches into it for everything. It clears lvwProjectData and lvwProjectIcons, colours project rows through sb_ListItemColorSet, writes the protocol, and resets program().cancel. It also takes directory by non-const reference: an empty value means the project directory, and chooseDirectory rewrites it to the folder actually used. This ties the save to the window and mixes directory choice into it.

I'll declare saveDesktop with a RunContext and a CurrentDesktop in place of the form. The directory becomes a const reference that must already be the target folder with its trailing backslash, so picking it moves to the caller. I'll forward-declare both structs instead of forward-declaring frmMain. The callers in ProgramActions and the project list test will go through form.saveDesktop, which probably builds the context and supplies the directory. The tests should pin down that the file still lands in the project folder and that a cancelled name prompt returns false.